The program now creates a user's own database file on their first start, and velarin-createdb builds database files as well. The two should make the file the same way: readable by its owner only, with the schema applied, and with no half-made file left behind if creation fails. The tool's usage text should also say that the file it makes is readable by its owner only.

Today createFile reads the schema file, opens the output with Database::open in Create mode using the installation password, and runs the SQL inside a Transaction. On a DbError it removes the output file and prints the message. The main window's openDatabase now has to create a user's database on their first start, when the places are not the program folder. Copying these steps into a second place would let the two drift, so they should share one routine. Once the new main-window path in Form2 uses NewDatabaseFile::create, the tool should call it too, passing the schema text it reads from the file.

The shared routine then has to own everything the tool did around creation. That means opening in Create mode, running the schema in one transaction, and probably removing the file on failure, since the QFile::remove here goes away. It must also make the file readable by its owner only, which the header comment now states. The tool keeps its refusal to overwrite an existing file, its error for an unreadable schema, and its "velarin-createdb:" error messages. A test should check that a file created this way has owner-only permissions, that a failing schema leaves no file behind, and that an existing file is never touched.